A log can only be written back to the file it was loaded from. Users need to save it to another file, such as a copy or a new location, and keep working on that file afterwards. If writing to the new location fails, the log should stay attached to its original file.

LogDocument::Save writes the whole file to whatever path the store (CPcMgr) holds, and nothing changes that path after Load. I want Save As to write exactly what Save writes, so I reuse Save instead of duplicating its serialisation. To do that, I point the store at the new path first, call Save, and restore the previous path if the save fails. The store needs a SetFilePath setter for this. Without a store there is nothing to save, so I return kErrNoFilePath, the same way a missing path would. I should check that other path-dependent store state, such as the temporary-file cleanup in RemoveLeftoverTemporaries, still behaves sensibly after the path changes.

The test should cover several things. A target in a nonexistent directory fails with kErrWriteFailed and leaves FilePath unchanged. A successful Save As moves FilePath to the new file and leaves the original file's bytes untouched. A later plain Save rewrites identical bytes to the new file. The new file also reloads with the same record count.